A packaged application cannot declare in its config that it may run inside the GU's own JVM. The GU should start an application in its own JVM unless the launch file opts in. Users need a `same_jvm = true` key under `[app.launch]` in the build config, written into the launch file. The key must be rejected when it contradicts `must_fork` or an explicitly older format.

Today the config test builds with `tessaron-pack build` from a TOML whose `[app.launch]` table sets main class, class path, memory and JVM options. It then checks the packed TessaronLaunch against `pack::launchFileBytes` on the same fields. `launchFileBytes` writes `f.formatVersion` as given, and the format tops out at 6, whose last field is the must-fork flag. There is no way to say "same JVM", and the GU probably hands over in-process by default. I want a seventh format with a trailing same-JVM number. The format version should be derived when not given: 7 if `sameJvm` is set, otherwise 6. An explicit lower version, or `mustFork` together with `sameJvm`, is then an error rather than a silently dropped flag. The range check moves into the writer so both the CLI and the config path share it.

The config reader has to accept `same_jvm` in `kLaunchKeys`, read it as a flag, and report config-specific messages for the conflicts. This test should set `same_jvm = true` without `format_version` and set `expected.sameJvm`. It compares the packed file to the writer's bytes and pins the format down directly. The bytes must start with "7\0". They must end with "0\0001\0", which is the must-fork 0 then the same-JVM 1. Without that, a writer and packer that agree on a wrong format would still pass.